Copying or moving a folder into itself, for example with the folder itself as the destination, runs away copying its own copy without end. A forced copy or move onto a target that contains the source deletes the source. Both should be refused as invalid before anything is touched. Restoring a backup also breaks once the file is edited, because the backup is then no longer found. Restore should bring back the path's latest backup.

Today `transfer` appends the source's name when the destination is a folder, and only then asks `isSameItem` about the result. When the destination is the source folder, the target becomes source/name, which is not the same item, so the copy goes ahead into itself. I first compare the destination itself with the source. Then I check, by device and inode rather than by spelling, whether the target lies below the source folder, or, with `force`, whether the source lies below the target. Either case fails with EINVAL. These checks must come before the existence check and before any `rm`. I use lstat on the folder so that a link in the folder's place counts as the link itself, which is what copies and moves take. Walking the parents of the weakly canonical directory lets a ".." or a link along the way be seen through.

For backups, restore depends on `backupName`, and once the file is edited it probably no longer leads to the backup. So `backup` records the path's latest backup in an index inside the backup folder. It does this even when an existing backup is kept, and it refuses a backup name that clashes with the index folder. Restore needs to consult that record, falling back to the backup the file's content names. The header comments have to say all of this.

Tests should pin down several cases. A folder copied into itself fails with EINVAL and creates nothing. A forced replace of a folder holding the source fails and leaves the source intact. A destination equal to the source returns the source. Restore after an edit brings back the latest backup.